The digest run's state (its file list, the logged digests, the clipboard digests and the stop flag) is open to every caller as public members, so forms, file commands and tests reach in and change it directly. The run should own that state: others may read it and ask for changes, but the run alone decides when its state changes.

In this file, LoadChecksumFile builds the verify list and header and then calls ReplaceForVerify on the run's FileList member directly. SaveChecksums reads the LoggedDigests member twice: once to see whether anything is held, and once to get the digests for the chosen algorithm. Both reach straight into TDigestRun's fields. Other places do the same. The command code replaces the file list and sets the clipboard digests in place, and tests even set StopFlag themselves "as a worker has it". So nothing stops a caller from changing state the worker depends on.

I am moving these members behind the run's own interface. The list is replaced through ReplaceFileListForVerify on the run. Logged digests are read through LoggedDigests(), and SaveChecksums keeps calling ForSaving() on the result exactly as before. The save logic itself does not change: the empty check, the algorithm choice and the message that the user's chosen file is not emptied all stay as they are. The other callers need the same treatment: ReplaceFileList, SetClipboardDigests, a ClipboardDigests() getter and FileList().Entries(). The tests that set StopFlag drop that line. Tests should still show that a loaded checksum file becomes the verify list, and that saving works when the log holds digests and shows a message when it holds none.